A dozen dialogs each repeat the same showEvent logic: centre over their parent window and refresh their fields only when the program shows them, and leave position and contents alone after a restore from minimise. This copy-paste is easy to get wrong in a new dialog. I want the rule to live in one place.

Each form, including TForm8, overrides showEvent and checks `e->spontaneous()`. On a non-spontaneous show it centres over Form1, Form2, Form8, Form10 or Form24, and some forms also fill widgets. TForm14 resets `ConnectRequested` and reloads its edits. TForm11 re-centres its labels and sets the version text. Then each form chains to SkarvelForm::showEvent. I plan to give SkarvelForm one virtual hook that the base showEvent calls only for non-spontaneous shows. Each form then supplies just the body, and the showEvent overrides and the QShowEvent includes go away. The base side of this still needs checking.

In TForm8 the "Default input device" text is set on every show today, including a spontaneous one. In the hook it runs only on program shows. That should not matter, because it depends only on `UseEnglish`. TForm13 keeps showEvent for `ValuesChanged()`, which still runs on every show. Tests should cover two cases: a programmatic show centres the dialog and refills it, and a restore from minimise leaves the position and any typed edits unchanged.